The write probe has no way to drive an MP4 save that is sure to outgrow the free box behind moov, and none that touches the album artist and compilation items the MP4 repair now writes. Interrupted-write tests therefore cannot reach the rebuild path with those items. Add such a probe mode, and note in the usage text that ogg-rewrite also covers Opus and FLAC in Ogg.

Today the mp4-name mode reads the file, sets Title, Artist and Album to short "Killed …" texts and calls SaveTag, printing "save failed:" with the reason and returning 1 when it fails. Whether that save stays in place or rebuilds the file depends on how much room the free box behind moov has, so it does not reliably exercise the rebuild in which the chunk offsets behind the region shift. Mp4File::SaveTag now also writes AlbumArtist as aART and Compilation as cpil, and nothing in the probe sets those.

I add a separate mode rather than changing mp4-name, so whatever relies on its current behaviour keeps it. The new mode sets Title to 3000 'M' characters. That is probably far more than any free box in the test files, so the new moov cannot fit and the file has to be rebuilt. It also sets AlbumArtist to "Killed Album Artist" and Compilation to true, so the aART and cpil items go through the same path. Error handling copies mp4-name: return 1 when reading fails, otherwise report the save's reason. I also update the header usage lines: one for the new mode, and the ogg-rewrite line, which now says Opus and FLAC in Ogg, since the repair treats OggFlac like Ogg. A test driving this mode should kill the probe mid-save and check that the file reads back as either the old tag or the complete new one, with audio offsets still correct. Which harness runs that still needs a look.